The desk tests share a single fixed paper account name, and so does the portfolio test. That means they share one account file beside the executable. When test cases run in parallel processes, they read, write and delete each other's file, and the tests fail intermittently. Each process should get its own account file. The check that the desk reports "Saving the order..." should also stop failing when the save has already finished.

Today paper_account names the account "desk_test_paper". TearDown removes "desk_test_paper_test.bin" from GetExeDirectory once the background work and the paper saves are idle. Because every test in the fixture runs in its own process alongside the others, two processes can write the same file, or one can delete it while another is still reading it. I'll derive the name from the process id, through a small static helper that both paper_account and the teardown removal use, so the two can't drift apart. Adding <unistd.h> brings in getpid. A per-test counter wouldn't help, because the clash is between processes, not between tests within one process. The portfolio fixture has the same fixed-name pattern, so it gets the same treatment.

The second flake is in settled_outcome. It demands that last_outcome equal "Saving the order..." before it waits. But the saver runs off the frame thread and can finish the write before the frame is drawn. I'll keep the real invariant instead: if the desk already says something else, paper_save_state for the current ticket must be Saved, and the failure message names what the desk said. Then it still waits for Saved, draws a frame, and returns the settled outcome. That keeps the check that the desk never claims success before the file actually holds the order.